The end-to-end test of formula requests on the hubs network has a race at startup. After the gate database file shows up, the test moves on, but the extraction's worker may still be running and its own untitled wait window may still be on the display. The request steps that follow can then act while the extraction is still going. I want the test to wait until the extraction has really finished before it sends any request. The request checks should still look only at a request's own wait window, so the two windows are never confused.

Right now the helper `wait_window_shown` lists the untitled windows on the display and reports true if any of them has the geometry 400x75, which is the size of a formula request's wait window. In the hubs test, the setup polls until `hubs30_gates.csv` exists and then calls `wait_until_idle`. The database file being present does not mean the extraction has ended. Its worker finishes after the database is written, and while it runs there is an untitled 300x40 wait window on screen. `wait_until_idle` can be satisfied in that gap, because the event loop is served while a worker runs. So the request loop may start against a program that is still extracting.

My fix is to make the helper take the geometry as an argument. I will rename it `untitled_window_of_size`, have it take a string such as "300x40", and search for "Geometry: " followed by that size. With that, the setup can poll until no 300x40 untitled window remains, and only then wait for idle. Writing a second helper that copies the window enumeration just for another size would duplicate the loop over the `untitled_windows` output. The existing name also no longer fits once the function can find either window. To keep the request checks readable and fixed to their own window, I will add a thin wrapper, `request_wait_window_shown`, that passes "400x75". All three call sites in the request loop will use the wrapper.

There is one edge case. The extraction may already be over by the time the gates file is seen, so the 300x40 window may never be observed at all. Polling for its absence handles that: it returns straight away. Matching on "Geometry: 300x40" is a substring test, so a window that is 300x400 would also match. Only untitled windows are checked, and the sizes in use are known, so I think that risk is acceptable. If it ever becomes a problem, I can tighten the match later.

The test itself is what pins the behaviour down. After the database appears, it must also see the extraction window gone, and fail with "the extraction goes on" if it never goes away. The long-search assertions keep their meaning, scoped to the 400x75 window only.